Checking and signing a large DCF should fit in memory close to the file's own size, but the parsed sections hold too much per key. Key storage is being reworked for that, and the repeated-key check must keep reporting each repeated numbered key exactly as it does now.

Today the repeated-key check takes the key it has just read, turns its address into a position with `&read - section.keys.data()`, and searches the rest of `section.keys` for a key with the same read number. That only works while `keys` is a contiguous vector and `read` is a reference into it. Once keys are no longer kept as a vector of full entries, and are probably read again from their lines on demand, that address means nothing. The same holds for the `&key != supported` comparison and the stored section pointers elsewhere.

So I walk the section's keys in order and take the first one whose `line` is greater than `read.line` and that `same` accepts. Key lines increase through a section, so this is the key that follows. I hold it as a copied `std::optional<DcfKey>` rather than a pointer, because it may not outlive the loop. The `reportedLines_` guard stays as it is, so each line is reported once. A test should put one number in a section two and three times, and check that the repeated key is reported at the right later lines and never twice for the same line.